When `Analyse::Cube` gets a value it cannot read and there is also no usable key for the index, it reports a missing key. The report should say the value is unreadable, because that is the more basic fault and the one to fix first.

Right now `Cube` looks up `index` in `cles` and tries `Module` on the bytes it finds. Only after that does it call `Valeur` on `v`. So the key check always wins. An entry that is both unreadable and keyless comes back as `RSA::SANS_CLE`, and whoever reads the result chases a missing key when the input itself is bad. The fix is to swap the two checks: call `Valeur` first and return `RSA::ILLISIBLE` on failure, then do the lookup and `Module`. I am not merging them into a combined status, because the enum has no such value and callers expect a single reason.

Every other path keeps its result. A readable value with an absent index, or with key bytes that `Module` rejects, still gives `SANS_CLE`. A failure in `ExpoModulaire` still gives `ILLISIBLE`, and success is computed as before. Callers that count or branch on `SANS_CLE` will probably see fewer of them and need a look. Tests should cover four cases: an unreadable value with a missing index gives `ILLISIBLE`; a readable value with a missing index gives `SANS_CLE`; a readable value with bad module bytes gives `SANS_CLE`; and the normal success path is unchanged.